When a download cannot be written locally, as on a full disk, the transfer hangs on a data connection nobody reads until it times out. The queue waits, and the error may be blamed on the server's reply. A local write or read failure should end the transfer at once and report the local cause. The queue should then carry on.

Today writeLocal and onPeerClosed call finish with "The local file could not be written" but leave the socket open. If the server is still sending more than the buffers hold, it never completes, so no final reply arrives and the session waits. Only pumpUpload's read failure also calls abortSoon. Even when a reply does come, FTPSession::completeTransfer checks finalReply first. Whatever the server says about a connection we cut off is probably a failure reply, and that would be reported instead of our own message. I want one helper, failLocally, that records m_failedLocally, aborts the socket if there is one, and then finishes. It returns early if the transfer has already ended. The data connection exposes failedLocally() so completeTransfer can prefer our failure over the reply.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then download 8 MiB. It should check that the item fails with the local message, the next queue item succeeds, there is no timeout, and the existing file keeps its old content. A direct download should report the same error.